Restarting the engine clock while it is paused leaves the clock in a broken state. The paused reading comes from a pause that began before the new base. Restarting during a pause should leave the clock paused and reading 0 until it resumes. The clock is also used from the loading thread, so its readings need to stay consistent.

Right now RestartEngineClock only sets g_nClockBase to the current TimeMs. If the clock is paused, g_nClockPauseStart still holds the earlier pause time. GetTimeSeconds then computes pauseStart minus base, and that is negative. Because the values are unsigned, the difference wraps around to a huge number. ResumeClock has the same problem: it adds (now minus the old pause start) to the new base, so the base moves past now. My fix is to move the pause start to the new base whenever the clock is paused. The clock then reads exactly 0 until it resumes. After resume it counts from the moment it resumed. It should stay paused, not be quietly unpaused, because rendering is still suspended.

The loading thread resumes the clock while the main thread pauses and reads it. Base and pause start have to change together, so I'm putting one lock around GetTimeSeconds, PauseClock, ResumeClock and the restart's update. The frame timer reset stays outside the lock. I'm also updating the header comment. The test should pause, restart, and check that the clock reads 0.0 both right away and after a sleep. After resume it should read a small non-negative value, not a wrapped-around one.